The code below the app layer (service requests, membership screens, session handling) still reaches up into the app delegate to find the signed-in user, the session token, the notice view, and the "log out when the server rejects the token" behaviour. Because of this, those layers cannot be built or tested without the whole app. The delegate's header also carries dead weight: a set of unused StartWith… entry points, a login request that is never started, and a pane type passed as a bare int. The lower layers should get the session and notices without depending on the delegate, and the delegate's interface should shrink to what is used.

Today `LumenarAppDelegate` overrides `userModel`, `currentUserId`, `sessionToken`, `sessionRejected` and `messageView` from the context interface it implements. Lower code reaches the session through that context, or through `CommUtils::userModel()` as `MembershipModule` does. So every service-level caller is tied to the delegate. The header also declares eight StartWith… methods, and it holds `m_loginRequest`, which its own comment says is never started and is only cancelled in the destructor.

I won't keep widening the context interface. Instead I'll invert the dependency. The delegate stays the owner and installs what it has into small service-level holders. `setUserModel` publishes the model to `CurrentSession`. The constructor installs a `Notices` sink that forwards text to `m_messageView` if one exists, and installs `sessionRejected` as the session's rejection handler. The accessors become plain members, not overrides, and `appDelegate()` stays an override.

The edge cases are about lifetime. `setUserModel` must withdraw the old model from `CurrentSession` before replacing it, but only when that model is the one installed. `didFinishLaunching` has to go through `setUserModel` rather than assign `m_userModel` directly, or the session would never be published. The destructor clears the sink and the handler only when `AppContext::current()` is still this delegate, so a second delegate's hooks survive. It uninstalls the model only if it is still the installed one. Notices sent while there is no message view are dropped quietly.

While I'm here, `startModule` takes `PanType` instead of an int, matching `ReruLeft_ViewController::showModule`. The call that passed 1 now passes `PanType::LeftOnly`. Its comment now states only that the right pane gets `typeRigt`, with -1 meaning nothing. I still need to check that the implementation matches that, and that nothing still relies on the old stash-and-restore wording. I'll also drop the unused StartWith… methods and `m_loginRequest`, and move the includes to their service paths.

Tests should cover these points. Constructing a delegate routes a notice to its message view. Swapping user models leaves `CurrentSession::userModel()` pointing at the new one. Destroying the delegate leaves no dangling sink, handler or model. A session rejection triggers the logout path.